Today the board decides whether a password may be changed by looking only at whether the member has logged in from the caller's address. The request names a member id and a new password, and nothing ties it to that member's own login. The change should be accepted only with the session the member received at login. A request without a session, with another member's session, or for an unknown id should be refused with a reply word the client can tell apart from an ordinary modify error.

ModifyRegPWD currently takes thisid and password and looks for an earlier login from the requesting address. That is why the existing test answers "ModifyError" for guest2, who never logged in, and for id 99999, and accepts demo's change right after demo logs in. Two members behind one address can therefore change each other's passwords. The address is simply the wrong key. I want login to hand out a session token, which the client sends back as SessionToken, and the server checks that the token belongs to thisid. The same token will gate publishing and GetFrindInfo, and probably other member-only actions, so it belongs in the shared request path rather than in a per-handler address check. FeedSession also needs to expose the token so the feed sends it.

A refusal on the token should read "TokenRefused", separate from "ModifyError", so the client can tell "log in again" from a failed update. The test should pin down four cases. No token is refused. demo's valid token used for guest2's id is refused, so a token is not a general pass. The same token for an unknown id is refused rather than reported as a modify error. demo's own token with demo's id gives "ModifySuccess", after which the old password fails and the new one works. Because tokens now act as credentials, the access log must mask SessionToken along with the password fields, and the log and database files should be readable only by their owner.